A query block's FROM clause is stored in a wrapper holder node, not as the FROM keyword itself. Consumers then have to dig the token back out, and a query with no FROM still gets an empty holder. FROM should be kept as its keyword token, null when the clause is absent.

Right now SetQueryClauses takes a From holder, a TLz_DummyNode. When one is present it stores the holder in FromKeyword and takes FromList from its List1. So TLz_SelectStmt::FromKeyword is a TLz_Node*. Formatting code in ApplyLinebreaks, AlignKeywords, LayoutChildren and the printer's FromClause calls TokenAt or OwnTokenAt with index 0 just to reach the FROM token. The holder adds nothing but indirection. The cleaner shape is for the builders to pass the keyword token and the list directly, and for the select node to keep FromKeyword as a TSourceToken*. Both then stay null when there is no FROM. I change the declaration here, the wrapper that forwards to grammarbuilders, the grammarbuilders body, and MySQL's QueryBlock and its header.

Each caller that dereferenced the holder switches to the token. The walker visits the token instead of calling Tokens on a holder, and a test scene assigns Kw(u"FROM") directly. Grammar actions that build the FROM holder probably need updating too, and those still need a look. In the tests, FromKeyword comes out of the "holders are always there" loops. Instead the tests assert it is null when the clause is absent, and that its text reads "FROM" when the clause is present.